The main calendar window shows Western year numbers only. It has no place for the Japanese era (和暦) that a wall calendar prints beside the month. The day cells also cannot show 六曜 or the old lunisolar date, which many households use to plan events. I want the year's era written downwards beside the month, with both eras when a year has two (2019: 平成31年 and 令和元年). I also want a checkbox, 六曜・旧暦(&R), that puts each day's 六曜 and lunisolar date beside its number. The choice should be remembered between runs and carried over to printing.

At present HbmFrm's side panel holds Label3 for the four-digit year, Label2 for the month and Label5 for the memo caption, and F_C_disp fills those. The grid comes from monthCells(m, m, year, month), which has no way to carry almanac text. The form header needs three additions: an era label (LblEra) in the strip between the month and the guide line, a QCheckBox (ChkAlmanac) next to the print button, and a showAlmanac flag that F_C_disp passes on to monthCells. A private showEra(year) builds the vertical caption, one character per line except that a number's digits share a line, with an empty line between two eras. eraYear_ probably lets it skip the rebuild when the year hasn't changed.

The checkbox logic (reading and writing the choice file, refreshing the grid) belongs in its own AlmanacView class held as a unique_ptr. That follows the ShareCommands, PublishCommands and PrintCommands pattern, so the form only forward-declares it. AlmanacView needs Form_Load and connectSignals hooks called from the form. applyChromeColours must colour the new label and checkbox with the guide foreground and the checkbox with the screen background, or they won't match the scheme. Printing reads frm_.showAlmanac and drops almanacOf when it is off, so paper matches the screen.

Tests should pin down several things. 8 May 2024 should show "仏滅 旧4/1". Neighbouring cells get text too. The holiday mark narrows while keeping its right edge. The choice file holds "1\r\n" or "0\r\n", and junk or an empty file reads as off. The era reads 令和6年, and stepping back to 2019 gives both 平成31年 and 令和元年.